The grid sort test for many shared dates (more distinct dates than the sort's first cache holds, each stored once and shared by several rows) only checks the case where the sort runs on the calling thread. Sorting can also split the rows into ranges once a grid is large enough, and nothing checks that dates still sort as dates on that path when there are too many to read once for all ranges. The test should check both the single-caller run and a split run on the same data, so a regression in either one fails it.

The test builds 20000 distinct dates in column 0. Each date is written once with SetText and then shared by two more rows through CopyCell, so there are 3 copies. The order is shuffled with a 7919 stride, and column 1 holds the day index. After an ascending Sort on column 0, row r must hold (r - 1) / kCopies in column 1. That covers the cache-overflow case, but I expect it sorts in the caller alone at the default threshold, so any per-range date reading is never exercised.

To reach the other path without making the grid huge, I need to lower the row count at which work is split, for one test only. A process-wide minimum that ForRowRanges reads, with an RAII override (ScopedParallelRowsMin) that swaps the value in and restores the old one in its destructor, fits better than adding a parameter to GridData or Sort. The split decision probably lives below the grid, and callers should not carry a tuning knob. The restore matters because an ASSERT_EQ failure returns early, and a leaked low threshold would quietly change every later test.

I'll run the whole test body in a loop over two values: kParallelRowsMin, which is the default, and 4096. The 60001-row grid is far above 4096, so the second pass splits into many ranges, each with shared dates whose only stored copy may sit in another range. I rebuild the grid on each pass rather than reuse it, so the second sort starts from the same shuffled order and not from already sorted data. I'll add rowsMin to the failure message so a failure says which path broke.

Outside this test, the support code needs the atomic global, an accessor, the scoped class and ForRowRanges routed through rt::ParallelRanges with the current minimum. kParallelRowsMin and the scoped type must be visible from the test. The override is not thread-safe against tests running at the same time, which is acceptable if tests run one at a time in a process. That still needs a check.